The check that a vertex index falls within a list of a given size is written out separately in several places: the PLY scan loader, mesh normal computation, centroid and face measurement code, and the cleaned-scan writer. The copies are phrased differently and can drift apart. One shared definition should decide "index is valid" everywhere, so that every caller judges indices the same way.

In this file, `inVertexRange` in the anonymous namespace returns true when an `int32_t` index is non-negative and, cast to `size_t`, below the vertex count. `dropInvalidIndices` uses it to clear out-of-range grid cells to -1. It also keeps a face only when every entry of `vertexIndices` passes, through a hand-rolled `valid &&` loop. Other files repeat the same test as a local `inRange` or as an inline comparison. I am moving it into one small scene header, `scene/index_range.h`, with `inIndexRange` for a single index and `allInIndexRange` for a whole index list, and every copy gets replaced.

The meaning has to stay the same: a negative index is out of range even though the unsigned cast would wrap it, and the upper bound is strict. `allInIndexRange` on an empty list is probably vacuously true, which matches the old loop here. That is why `isMeasurableFace` keeps its own empty check. Grid cells equal to -1 are still skipped before the test, so only real bad cells are counted. Tests should cover -1, 0, size-1 and size, plus a face with one bad corner being dropped while the order of the kept faces is preserved.